When `veska export` or `veska plot` finds a project's results already up to date, it has no way to know how the run that produced them ended. It treats them as fine even if that analysis failed. The run's status should be kept beside the results, so these commands can report a failed run without analysing again. `veska run --help` should list the new file.

Right now runProjectBeside calls runProject on resultFilesOf(project), flushes the console and returns the status, and nothing keeps that status once the process ends. The caller that refreshes results only reruns when resultsOutOfDate, so for fresh results it assumes success. My plan is to write the status next to the results, keyed to the same RunFiles. I only write it when the results actually changed. I take a ResultsState snapshot before the run and compare it afterwards. A project that cannot be read, or a run whose results would have replaced the project, leaves the files untouched, and rewriting the record then would attach a new status to old results. The record must also include the console-output failure (kStatusOutputFailed), so I record it after the flush check.

The batch runner moves results out of a work folder, so it needs the same before/after check around moveResults. Export's clash check has to protect the record too, and the run help should list PROJECT.vks. Tests should check that a successful run leaves a .vks with status 0, and that a malformed project in a batch records status 3.